The episode-start tests carry their own wrapper shell whose only purpose is to make loading the player actually read the player record into the game. Every other shell call just passes through to the shared fake. That is a lot of boilerplate for one behaviour, and it has to track every change to the shell interface. Tests should be able to give the shared fake shell this load-player behaviour directly, without defining a new shell class.

Today EpisodeStartWorld holds a ProgressShell built over f.Shell and f.Game, and it points f.Game.Shell at that wrapper. ProgressShell overrides every IGameShell method. FrameTime, LoadSurfFromFileOrFileFolder, SavePlayer, CallHandler, StateName and FormatMinutesSeconds all simply call FakeGameShell. LoadPlayer is the one real difference: it calls FGame.LoadPlayersProgress() and never touches the fake. A side effect is that the fake's LoadPlayerCalls counter never moves when these tests start an episode, because the wrapper skips it.

I'll give FakeGameShell a std::function<void()> hook, OnLoadPlayer, which LoadPlayer calls after it increments LoadPlayerCalls, and only when the hook is set. The world then sets f.Shell.OnLoadPlayer to a lambda calling f.Game.LoadPlayersProgress(), and the wrapper class and its member both go away. Adding a hook to the fake is better than keeping a per-test forwarding class, because every new shell method would otherwise need forwarding code there as well. Because the hook is optional, the fake's other users still only get the counter. I no longer assign f.Game.Shell here, so I need to confirm that EpisodeFixture already wires the game to f.Shell. Otherwise LoadPlayer would never reach the fake. The lambda captures this, which is fine because the fixture lives inside the world.

The existing episode-start tests are the check. They should still show that the player record is read into the game when an episode starts, and they can now also assert that LoadPlayerCalls increases.